Mail checking has rough edges. If the user asks for a check while one is already running, nothing happens and nothing tells them why. Quitting does not reliably stop a check in progress, so the character might still announce mail afterwards. When a server's certificate is refused, or the server offers no encryption, the user cannot see the certificate, choose to trust it, or allow a plain log-on. Any such choice should apply only to the server it was made for. A refused timed check should appear in the status bar without the character speaking.

Today a check asked for while another is running is simply not started. The existing test, secondCheckWhileOneRunsIsNotStarted, asserts exactly that: the log holds only the thought and "Play Sad", and the mailbox script is called once. Not queuing it is right, because the running check reads the same mailbox a moment later. Dropping it without a word is the problem. I'll keep the no-queue rule and add a reply. A click on "Check" and the spoken "Check Mail" command both set the status bar to the still-checking status text and have the character say the still-checking line. A timer tick that lands meanwhile only updates the status bar, since nobody asked for it. The test renames to match and checks the status message, two spoken lines, then "Play Sad". It also checks that a new spoken command after the first check ends does start a second check.

On quit, the watch needs to call the running check off, not just let it finish. That means the mailbox gets exactly one cancel and anything the check still had queued to say, such as the "got mail" line, is dropped. After that, start refuses a new account, the mail timer is stopped, and only one OpenMailbox call ever happens. I'll hold the script so the check is mid-flight when AgentQuit arrives. That is the only way to be sure cancellation, rather than completion, is what's being tested.

The larger piece is per-server security. The mail page gets a plain log-on checkbox, a certificate label and a trust button. The label and button stay hidden until a check is refused for an untrusted certificate. Then the label shows the fingerprint and the button offers to trust it. Clicking stores the fingerprint under TrustedCertificate, and the server text it belongs to under SecurityFor. The label switches to the trusted wording and the button to the forget caption. The account's security passed to the next check carries the fingerprint. Plain log-on works the same way under PlainLogOn. Both are bound to the server text rather than stored globally. A global setting is the simpler path the settings store suggests. But then trusting one host's certificate, or allowing plain log-on, would quietly carry over to whatever server is typed next.

The edge cases follow from that binding. Typing another server hides the certificate row and unticks the checkbox. A check against that server carries neither the fingerprint nor allowPlain. Saving with a different server clears both stored keys and SecurityFor. Retyping the first server afterwards must not bring the trust back, because saving has really forgotten it. Plain log-on must survive closing and reopening the window, so the test deletes the window and confirms the new one shows the box ticked.

Refusals also need wording in the status bar: "certificate not trusted, password not sent" and "the server offers no encryption, password not sent", after the "Last check 09:05:" prefix. When the user clicked Check, the character speaks the matching problem text. A timed check refused for no encryption only updates the status bar, and the log stays at the thought. The character should not speak up for something the user did not ask for.

The shared texts will probably live in a mail-texts header so the form and the tests compare against the same strings. The mailbox script in the test platform needs a cancel counter, a problem kind, a certificate to report, and a way to read back the security a check was given. I'll add a small setting() helper that reads keys from the Kestrova "Mail" section. The test file also needs includes for QCheckBox, QLabel and QPushButton so it can reach the new widgets.